When the advanced side panel of the main window is toggled on, the window has to grow by the panel's width so the controls keep their space. It must not run off the edge of a small laptop screen (for example 1366 px wide). When the panel is toggled off again, the window should return exactly to its earlier width. This should hold however many times the panel is toggled.

The toggle action Toggleadvanced shows and hides PannelloLateraleUtente. How the window's own width follows that needs a look in the panel code. A naive "add the panel width on show, subtract it on hide" can push the frame past the available screen width. It can also fail to restore the old width if the first resize was clamped. Clamping only the grown width is not enough. On a screen too narrow for the controls, the window should be exactly minimumSizeHint wide and no wider, because anything else leaves the frame off-screen for nothing. The hide path must return to the width recorded before showing, not to a width recomputed afterwards. Otherwise repeated rounds drift.

The test pins these rules down. It records the width before toggling and checks that the initial frame fits within max(screen, minimumSizeHint). It then runs two show/hide rounds. On show, the side panel is visible and the window is wider than before. If the minimum hint fits in the screen minus the frame decoration, the frame must fit on screen; otherwise the width must equal minimumSizeHint. On hide, the width must equal the starting width exactly. The test should also run on a 1366 px screen, which I expect to set up in tests/core/CMakeLists.txt. That narrower test screen probably makes the tool bar fold buttons away. So the language-button startup test has to resize its panel to 1300 px wide before showing it, so it can still find PulsanteCambioLingua.